The command-line `watch` command fetches race-day odds into the stored files, but it never tells you when something worth acting on happens. On race day I want to give `watch` alert rules with `--alert`, repeatable. The rules should cover a sharp rise or fall in a horse's win share, the place share moving against the win share, and a given horse's win odds crossing a threshold in a given race. Each alert should print as one line on stdout while the watch runs, so I can react without staring at the movers board. A bad rule, or a race that isn't run that day, should be refused as a usage error before the watch starts.

Today commandWatch resolves the day's race cards from the panel's day table and builds an OddsWatch with setTimes and setDay. It then loops until the day is over. Nothing looks at the odds after they are written, and stdout carries nothing about them. The analytics side already has AlertRule, parseAlertRule, AlertMonitor with evaluateStored, and alertLine. The window calls m_alerts.raceWritten from oddsWatchWrote. So the CLI only needs to reuse that machinery rather than judge odds on its own.

The hook is the watch's setOnRaceWritten callback. After each race file is written, I call alerts.evaluateStored(s.layout(), raceKey) and emit each alertLine followed by a newline. Judging from the stored files, rather than from the fetched data in memory, keeps the CLI output the same as what the same monitor would produce over the finished files. The test can rely on that. If a read fails with text::FileError, I note it through the host and carry on instead of aborting the watch. The next write of that race brings another evaluation. I only install the callback when there are rules, so a plain watch behaves as before.

Rule text needs one translation step. parseAlertRule expects a race key, but a user naming a race on the command line thinks in list positions or track:race. So for rules starting with "below," or "above," I take the third comma-separated field. If it is all digits and between 1 and raceCards.size(), it picks that card's RaView raceKey. If it has the form digits:digits, I match the track code, zero-padded to two, and the race number against each card. If neither form yields a key, that is a usage error naming the race; otherwise I substitute the key back into the text before parsing. A rule with fewer commas falls through unchanged, so parseAlertRule reports it as malformed. A position of 0 or past the end, or an unknown track:race, gets the "no race … on this day" error. I build the monitor before prepareStore and before the channel opens, so a bad rule fails without touching the store.

Elsewhere, the command table has to accept --alert as a value option. It also has to let --alert repeat, which means the parser needs a repeated map alongside the single values, and this code reads that map. The help text should document the rule grammar and the output fields.

The test should run a watch with rise, fall and an above rule that never fires. It should then recompute the expected lines with a fresh AlertMonitor over the stored files for each race and compare the sorted lines with what was printed. That pins down that each alert is printed exactly once. It should also check that "rise,0" exits with Usage and the "malformed --alert rise,0" message, and that "below,4.5,99,1" is refused because race 99 does not exist.